The notes window is reached through a mutable global pointer that any caller can overwrite. Its drawing size lives in two more free-floating globals, separate from the window they describe. Callers should get read-only access to the current notes window, and each window should carry its own extent.

Today the header exports three globals: TheNotesWindow, NotesWidth and NotesHeight. OpenNotesWindow fills in the width and height from the opening rect, less 5 by 30, before it creates the view. Because the pointer is an exported variable, anyone can assign it. The size also belongs to no particular window, even though only the window uses it. I want the pointer kept private in the implementation's anonymous namespace, with writes left to open, close, destroy and the destructor. Outside code gets only a free function, TheNotesWindow(), that returns it. The extent moves onto EditView as public NotesWidth and NotesHeight members, set on the new view right after it is allocated. The failed-CreateEx path still clears the pointer. ShowNotesForDate reuses an open window, so that view keeps its original extent.

Every reader has to change from the variable to a call. That covers the notes tests and the menu walk tests, which also move to a TheMonthView() accessor along the same lines. Tests should check that TheNotesWindow() returns the opened view and returns null after closing. They should also check that view->NotesWidth is 315 and NotesHeight is 110 for the test band, and that width stays 315 after switching dates.